When the print server does not answer the question "which printers do you have", the program is held up. Windows such as the printing page of the options wait for the list. A print reports that no printer is installed, not that the server is silent. Quitting may also wait on it.

The wanted behaviour: the list is read at once as not known yet. Asking again waits no longer than a limit. The message names the server that did not answer. When the server answers late, its answer becomes the list.

The test helpers need to be able to reproduce such a server.

The fake printer setup is a test helper. It installs a backend whose installedPrinters() counts the calls and returns the names at once. It offers no way to make the list question hang. So no test can show what the program does when the server is slow or silent.

The constructor comment says the list is known as soon as the helper is made, and the backend is probably asked on a worker thread. To test a silent server I need three things: a question that blocks until told, a way to release it, and a way to name which server is being asked.

I am adding a hook on FakePrinters, setPreguntaDeLista, which runs a callable before the names are returned. On top of it sits an RAII object, ListaQueNoResponde. It blocks the question on a shared future and releases it in responder(), guarded by call_once so that a double release cannot throw. I could have reused the existing ServidorQueNoResponde, but that one holds print jobs, not the list.

If a build wrongly waits on the windows' thread, the test should end late rather than hang. So the object can also answer by itself after a given time, on a jthread, and it records that in respondioSolo(); a test asserts that this stays false. The thread waits with a stop token. The destructor first stops and joins the thread, then releases the question, so that a worker still blocked can finish. The jthread is declared last so it goes before the promise. A zero or negative time means no self-answer.

A separate scope guard, ServidorCups, sets or unsets CUPS_SERVER and restores the earlier value, whether or not it was set. This lets the messages name "127.0.0.1:6310" or "this computer".

The tests should pin down several things. The list reads empty and not known at once, and RefreshPrinters returns false within the limit. A print reports the named server as the cause. After responder(), PrintersKnown becomes true and the printers appear. Quitting does not wait. The options page opens quickly with the "aún no respondió" caption. Each CUPS_SERVER form gives the right cause.